When an instance is prerolled but never played, stopping it leaves the prerolled frames queued on the card. The render-ahead thread keeps running and the scheduler keeps its entries. Disposing the instance has the same problem. The next instance shares the same card context, so its preroll queues on top of the stale frames and reuses the same buffers. After stop or disposal, the card should hold nothing from the old instance, and the next preroll should start clean.

Today StopPlayback clears the device-control state and then returns early when instance->playing is zero. That means a prerolled instance never reaches the stop path. The scheduler still holds its scheduled frames, the render-ahead thread stays alive, and cardContext->framesOnCard stays nonzero. A later Prepare on a new instance that keeps the card context then queues into buffers that are still in flight. Disposal probably goes through StopPlayback too, so it inherits the same gap. That needs a check.

Inside the not-playing branch I want a small helper that does three things. It stops the render-ahead thread, stops the scheduler through the existing StopScheduler (which requests stop with ClockThreadRunning), and then reclaims whatever the scheduler still holds. I keep this separate from the playing path, because that path also resets playing and calls Scheduler::Stop, and those steps are meant for real playback. Edge cases: with no scheduler, I still stop the thread. When nothing is queued and no thread is running, the helper returns at once, so stopping an idle instance stays cheap. Once the card has stopped, a flush that times out can still leave entries behind, so I call ReclaimScheduled whenever the scheduler is not empty.

The test prerolls 12 frames and calls stop. After that, pending frames should be zero, the scheduled count zero, all 30 frames accounted for, the render-ahead thread null, and framesOnCard zero. It then prerolls again and disposes the instance in favour of a new one that shares the context. It checks the card is empty again, and that the new instance's preroll queues 12 frames with zero reused buffers.